A file image's buffer is reused across loads, but nothing records how much of it any load has actually written. A load larger than all earlier ones touches pages the buffer never had, and these get created during the read. Callers should be able to see this high-water mark.

Today `FileImage::read` sets `size_` to the bytes it got, and `reserve` and `trim` reset `capacity_` and `size_` when the buffer goes away. The buffer is left uninitialised on purpose, so its pages are probably only made when a read first writes them. `size_` alone can't tell whether a load went into fresh memory, because it shrinks with every smaller file. I'll keep a separate `filled_` that only grows: each successful read raises it to the larger of itself and `got`, and the public `filled()` accessor reports it. Deriving it from `capacity_` would be wrong, since capacity is only room set aside, not room written.

`filled_` must drop to zero wherever the buffer is dropped. That means in `reserve` after `buf_.reset()`, next to `capacity_` and `size_`, and in the branch of `trim` that frees the buffer. When `reserve` returns early because `n <= capacity_`, the buffer stays, so `filled_` stays too. A test should read a large file and then a smaller one and check that `filled()` still equals the larger size. It should also check that growing through `reserve`, or a `trim` that frees the buffer, brings it back to zero.